Every process message the render side sends to the browser goes out at once as its own WebKit user message. A burst of sends, such as many small messages in one pass of the loop, turns into many separate IPC round trips. I want messages sent close together to travel as one delivery. Order must stay the same, and frame and engine messages must not be held back.

Today RenderBrowser::SendProcessMessage converts the argument list to a GVariant and calls webkit_web_page_send_message_to_view right away for each message. I plan to queue each message in a shared outbox. When the first message enters the empty outbox, I schedule a single high-priority idle callback that flushes it. That way everything sent during the same loop pass leaves together as one batched message. I hold a reference with AddRef while the idle callback is pending and release it in the destroy notify, so the browser stays alive until the flush. Engine messages, and any send that fills the outbox, flush at once so frame traffic is not delayed and the batch stays bounded. The flush has to check page_ again, because Detach may run between queueing and flushing. The outbox's variant still has to be unreffed even when there is no page.

The receiving side has to unpack batches. RenderEngine::MessageReceived and the view's user-message handler should go through ForEachMessage. The browser side gets the same outbox, so both directions batch. A test should check several things: several sends in one pass arrive as one batch, in order; a single queued message is sent plainly, not wrapped; engine messages skip the wait; and a full outbox flushes at once.